How a server compares database names (case-sensitive or not) is coded over and over: in the notes-file reader, in the local-server existence check, and in the store load's check for an existing schema. Each copy restates the same rule. These checks should share one rule owned by the server identity, so they cannot drift apart.

Right now this file has a local helper, SameName. It picks exact equality when ADatabase.Server.CaseSensitiveNames is set and SameText otherwise. ParseNotes uses it when the notes carry a server. LocalDatabaseExists repeats the same ternary inside a loop, and TStoreDatabaseLoad::ServerHoldsDatabase repeats it once more, using ContainsText or std::find. The rule is a property of the server, so it belongs on TServerIdentity. I'm adding SameDatabaseName there, plus HoldsDatabase for the list case, and the callers move over to them. That way I don't end up exporting one of the existing free helpers.

In ParseNotes the no-server branch still uses plain SameText. Notes without a server have no identity to ask, so that stays as it is. ComparedName keeps its own LowerCase path, which is probably fine, but it is the same rule in another form and needs a look later. Behaviour should not change. A test should check that a notes file whose database name differs only by case is accepted on a case-insensitive server and refused on a case-sensitive one. The existing install-journal tests should still pass once their field helper builds FieldInfo member by member.